DecodeName still uses the opaque names `trackBar1` for its threshold parameter and `sg1` for its per-letter, per-position darkness table. Neither name says what it holds, so anyone reading or calling the function has to work backwards from the arithmetic to learn what the parameter controls and what the table stores. Both should get names that describe their meaning. The decoding behaviour must stay exactly the same: same inputs, same decoded names, same handling of blank cells and thresholds.

DecodeName takes a list of strings. The first entry is the letter set, and each later entry is a comma-separated row of darkness values for one position. It fills a two-dimensional table indexed by letter and then position. A blank cell copies the value from the previous position of the same letter, or 0 at the first position. Then it computes F from the integer parameter as `* 0.02 + 0.04`. For each letter it takes the mean M, derives a threshold T from (F + 1.1) * M, and keeps a running average A. At each position it picks the darkest letter that beats T, the current best and 2 * A. The table is called `sg1` and the parameter `trackBar1`. Those names say nothing about their contents. The parameter probably came from a slider control.

I'm renaming the table to `cellDarkness`, which matches its comment and what it stores. I'm renaming the parameter to `minimumBlackStep`, because it raises the factor that sets the minimum darkness a mark must reach. I'm keeping the short local names F, M, T, A and S for now. They are tight and local, and renaming them too would widen the change for little benefit. The formula constants and every comparison stay as they are.

Renaming a parameter doesn't affect callers in C++. Still, the declaration in the header probably still says `trackBar1` and needs the same rename. A nearby comment cleanup is also replacing control names with descriptions. A test should pin the current output: blank-cell carry-over, a letter that falls just under and just over T, and a fixed parameter value. That way it's clear the rename leaves the decoded result unchanged.